Several test fixtures repeat the same setup: open a file-backed settings store in a temporary directory, and skip the test when the build has no such store. I want that setup written once and shared, so the fixtures stay consistent and new tests don't copy it again.

Right now GlobalSettings derives straight from ::testing::Test and holds its own test::TempDir dir_ and std::unique_ptr<store::Store> store_. Its constructor fills store_ from store::OpenStoreAt(dir_.Str() + "/settings.sqlite"). SetUp calls GTEST_SKIP when store_ is null, with the message "this build has no file-backed settings store". The QuickSetLayout fixture has the same block word for word, and there are probably others. I'll move this into a shared base, test::StoreFileTest, kept in its own header. Each fixture then keeps only its own helpers, such as WriteString here.

The base has to keep things in the same order. dir_ must be declared before store_, because member initialisation depends on it. The skip has to stay in SetUp, since a constructor can't skip a test. store_ and dir_ need to be protected so the helpers can still reach store_. After that, TempDir.h and store/OpenStore.h can be dropped from this file. The existing tests should pass unchanged, and on builds without a file-backed store they should still be skipped rather than fail.